A backtest can store the total balance after every spin, but there is no good way to draw that running balance as a line chart a given number of pixels wide. Over millions of spins, plotting every point is wasteful, and naive thinning drops the spikes and dips that users most need to see. The chart should keep every peak and trough at any width.

Today RunBacktest can fill a vector of Cents with the total after each spin, and nothing turns that into chart points. Plotting a ten-million-spin series point by point is pointless when the line is only a few hundred pixels wide. Taking every k-th spin is the obvious shortcut, but it loses the extremes, and the deepest drawdown is the thing a user is looking for. So I'll start the line at (0, 0), before the first spin. While the spins number no more than twice the width, I'll emit every spin as-is. Otherwise I'll split the series into `columns` slices using c*n/width bounds and emit each slice's lowest and highest point, in index order, so the line runs the way the data does. When both are the same index, I'll emit it once.

A non-positive width is clamped to 1. An empty input gives just the origin. The declaration needs BalancePoint from balance_chart.h. Tests should pin two cases. First, a short series returns every spin with 1-based indices. Second, eight spins in two columns return each column's low and high in line order.